The map view class has grown into one large object that does everything itself. It draws the inverted drag shapes over the image, caches circle pixels, holds and forwards the mouse capture through an event filter, keeps both scroll bar states, and handles every menu and key command. Each of these is hard to test or reuse on its own. Meanwhile the document is dropping its old hint constants and its unnamed edit forms, so the view must stop using them. Cutting a selection should also appear as "Cut", not "Delete", in the Undo menu.

Today CVantryView carries several unrelated jobs as private state. There is a Feedback struct with a feedback_ vector, plus addShape, drawFeedback and a mutable circle pixel cache (circle_, circleRadius_, circleFactor_). There is a grabbing_ flag with takeCapture, releaseCapture, forwardClick and an eventFilter override. There are two ScrollBarState members with updatingBars_, updateScrollBars, applyBar and onBarAction. And execute(int) handles commands, dispatching to private helpers such as deleteSelection, copySelection, paste, copyImage, nudge and escape. Each job has its own invariants. The only thing they share is the view's transform and a few callbacks, so the header has become the place where all of them are tangled together.

I want to split them into four members that the view owns: a feedback overlay, a pointer grab, a scroll bar holder and a command handler. The overlay needs the view's transform to turn logical points into pixels, so I construct it with a reference to transform_. That ties it to declaration order: transform_ must come before feedback_. The command handler takes *this, so it has to be able to reach the edit operations. That is why deleteSelection, copySelection, paste, copyImage, nudge and escape become public, with short comments. I also add a const selection() overload, since a const consumer probably needs to read the selection to decide whether a command is enabled. I considered keeping everything private and adding friend declarations, but a narrow public interface is easier to test directly and more honest about what the view offers.

Command dispatch moves as well. The public execute override goes away and a protected run(int) override takes its place. This probably follows a change in CommandTarget that splits a public entry point from the virtual hook, and I still need to check that base class. query stays public. The scroll bar accessors horizontalState and verticalState keep their signatures but now forward to the holder, so tests that read them still compile. The eventFilter override goes too, because the grab is now expected to watch the events itself, while captureLost stays on the view so the tool can abandon its work.

The document side forces two smaller fixes. The HintRedraw-style aliases are being removed, so rerender must pass ChangeKind::Redraw directly. The unnamed edit and editObjects overloads are also going, so every edit has to be named. deleteSelection therefore takes a name that defaults to "Delete", and Cut can pass "Cut" so the Undo menu reads correctly. Any other caller of the unnamed forms, in the view sources and in tests, has to be updated with a name.

There are edge cases to watch. The overlay must still XOR, so that drawing the same shape twice restores the clean frame, and the circle cache has to be invalidated when the scale changes, as the old circleFactor_ check did. The grab has to release cleanly when the view is destroyed or loses focus in the middle of a drag. The scroll bar holder must guard against re-entrant bar signals while it sets the bars, which is what updatingBars_ did. The member order also matters for destruction: the command handler holds a reference to the view and should not outlive it, and since it is a member it is destroyed together with the view.

For tests, the feedback tests should keep proving that two identical drawings cancel, and should pin the changed pixel box of a rectangle rather than scanning hand-picked ranges. A ghost circle should cover the node it stands for. Cut should leave "Cut" as the undo name, and Escape should still end a drag before it switches the tool back to Select.